When a download fails, the error text comes from the error-code table in the wrong language. The table ignores the UI language the user set in the Quillrun settings, so it can disagree with the rest of the window. Error messages should follow the configured language, and fall back to the same default that start-up uses.

A second problem: if the download stage is destroyed without first being uninitialised, the engine can still call back into it after it is gone. Destruction should always stop the engine from calling the stage first.

Today `LoadErrorCodeTable` passes an empty string to `ResolveUiLanguage`. Whatever that falls back to, it never sees the language stored under `Quillrun\UISetting\Language`. Start-up resolves its language from that setting, with `kDefaultUiLanguage` as the default. The error table should resolve from the same inputs. So I read that setting with `GetString`, using the same default, and pass the result to `ResolveUiLanguage`. I could have added a language parameter to the function, or asked some shared place for the language already resolved. Reading the setting here keeps the function's shape, and its callers stay as they are. The cost is that the key and default are now written in two places. I should check that the key string matches what start-up reads, character for character.

The destructor currently only calls `Uninitialize` when `m_wnd` is set. The engine host holds the stage as its callback sink. Progress, crash and QoS callbacks such as `OnEngineProgress` and `OnEngineQosData` arrive through it. In the normal path `UnInit` unloads the engine first. But if the object is torn down some other way, for example by a test fixture or an early exit, the engine may still hold a pointer to a dead sink. Calling `m_engineHost.Unload(m_sessionId)` at the top of the destructor closes that gap. It has to run before `Uninitialize` and before any members go, because a callback landing midway would touch half-destroyed state.

The main edge case is calling `Unload` twice: once in `UnInit`, then again here. I still need to look at the engine host to confirm that `Unload` does nothing when nothing is loaded, and that a zero or stale `m_sessionId` is harmless. If it is not idempotent, the guard belongs inside the host, not in the stage. `OnEngineProgress` already bails out when `m_wnd` is null and deletes its copy if `PostMessageW` fails. That limits the damage from late progress calls, but it does not help once the object itself is freed.

While I am here, `RetryDownload` and `StopDownload` carry the same block: check the engine handle, log if it is missing, and otherwise stop and destroy the session and zero `m_sessionId`. The only difference is the wait, 0 for retry and 1000 ms for stop. I am pulling that into one `ClearSession(DWORD waitMs)` with early returns. The log lines stay the same, and so does the order around `run()` and the `cancel_download` report. A one-line note on the stop side explains why it waits.

A few long lines in `GetInstallScript`, `OnEngineProgress`, `OnEngineQosData` and `ShowProgress` get rewrapped to the narrower width the tests now use. Nothing in them changes behaviour.

For tests, the download-stage fixture already writes `Quillrun.xml` and removes `error_code.json` from the exe folder. One test should set the UI language in the settings and write an `error_code.json` with entries in at least two languages. It then forces a failure with a plan file, as the retries-exhausted test does, and checks that the text shown or reported is in the configured language. A variant with no language setting should pin down the fallback. Another test should start a download, then reset the stage without calling `UnInit`, and pump messages for a while. It should check that nothing crashes and no stage messages arrive afterwards. The existing retry and stop tests cover the shared session clean-up and should pass unchanged.